PNG files saved by the writer are labelled with a gamma of 1.0, meaning linear light. The pixels are ordinary display colours, so colour-managed viewers and browsers that honour that label can show the pictures with the wrong brightness and contrast. Saved images should instead say plainly that they are sRGB, with perceptual rendering intent, and carry the matching fallback gamma and chromaticity information for readers that do not understand the sRGB marker. The colour information must come before the image data, and the files should contain no text chunks. Width, height, 8-bit RGB and no interlacing stay as they are.

Today the writer sets a gAMA of 1.0, and the header test pins exactly that: it reads the file back through libpng and checks that hasGamma is true and gamma equals 1.0. The 8-bit RGB data we write is display-referred. A linear label makes any viewer that applies gamma correction re-encode values that are already encoded, so the picture is shown wrong. The fix is to describe the data as sRGB.

In the writer I will probably use libpng's combined sRGB call with perceptual intent. That writes the sRGB chunk and also the gAMA and cHRM values the PNG specification recommends alongside it. I could instead just change the gamma to about 1/2.2, but that leaves the primaries unstated and gives colour-managed readers no sRGB marker. I could also write only sRGB, but then older readers that know only gAMA would get nothing. Writing all three covers both kinds of reader. I also need to make sure nothing in the write path adds tEXt, zTXt or iTXt chunks, and I should check that before assuming it.

The test should look at the file itself rather than what libpng reports after reading, because libpng hides chunk order and can rewrite values. I will add a small reader that walks the chunks in file order and returns each chunk's type and data, with a helper for big-endian numbers. The test then checks that the sRGB data is the single byte 0 (perceptual) and that gAMA holds 45455. It checks that cHRM is 32 bytes with the standard values 31270, 32900, 64000, 33000, 30000, 60000, 15000 and 6000. Each of gAMA, cHRM and sRGB must be present and come before the first IDAT. No text chunk may appear, IHDR must come first and IEND last.

The chunk reader should stop cleanly on a short read, so a truncated file gives fewer chunks and a clear failure instead of reading garbage. It needs to allow zero-length chunks such as IEND. The existing checks on bit depth, colour type and interlace stay. Next to hasGamma I will record the sRGB intent in the libpng read info, with -1 meaning no sRGB chunk, so other tests can assert it cheaply. The test gets a new name, because it no longer describes a gamma of one.